Today the poll host writes CSV or JSON records only to standard output, and a record carries only the elapsed seconds, not the real time of day. Users want to log a run to a file with --output while the live table stays on the terminal. They also want each record stamped with the wall clock, so a log can be matched against other events. A file that cannot be written must end the run with the reason, not lose data silently.

Right now this file holds shared helpers for the outputs: seconds() formats the elapsed milliseconds, valueText() and describe() render values and host events. makeOutput in the main program picks exactly one Output, either csvOutput, jsonOutput or the table. So there is no way to get records and the screen at once, and no wall-clock string for records to use. The record writers are moving to a RecordTarget that may hold a file sink, and CSV now gets a "clock" column. So here I need a wallClock() helper. It takes the current local time and renders it as ISO with milliseconds and an explicit UTC offset. I convert to an offset-from-UTC time first so the string carries the offset, which makes logs from different zones comparable.

For the combined case I'd rather not teach the table about files or the record writers about the screen. A small composite Output, built by bothOutputs(screen, file), forwards show, event, linkChanged and finish to both. It calls the file first, so a record is written before the screen redraw. prepare() returns only the file's result, because only the file sink can fail at start. The table's prepare is not consulted, which is probably fine if it has nothing to open, but I should check that. makeOutput builds the composite only when an output path is set. Without one, the records keep going to standard output on their own.

Tests should pin down the wallClock format: milliseconds and an offset suffix. They should also check that every call reaches both outputs in file-then-screen order, and that prepare surfaces the file's error text.